A window box's `menu` property does nothing from script today. Reading it always yields null, even when the window declares a soft-key menu in markup. Assigning to it is silently ignored. Scripts therefore cannot inspect the labels and ids of the window's menu, and cannot put up a menu of their own.

Reading `menu` should give a Menu object over the window's actual native menu. Assigning a Menu, for example one built through `shell.factory.createMenu`, should make it the frame's menu bar. Assigning anything that is not a menu should leave the current menu as it is.

Right now the window box's script getter `GetMenu` ignores the box and puts a null object into its out variant. `SetMenu` ignores its value and returns 0. Both carry FIXME notes saying they wait on a Menu script class. That class now exists through the menu classes header, so the stubs can be filled in. This test file should then show that a script really reads the window's soft-key menu and can replace it.

For the getter, I find the window box with `WindowOf(self)` and ask it for `GetMenu()`. If there is a native menu, I wrap it with `MakeMenuObject` and store it through `script_class::PutObject`. If not, it stays null. I make a fresh wrapper on every read rather than caching one per window, since the wrapper is only a view over the native menu. A consequence is that `w.menu === w.menu` is false, and the test should state that as intended so nobody later mistakes it for a bug.

For the setter, I convert the variant to an XObject and check `IsKindOf` against `Menu::Descriptor`. Only a real Menu contributes its native menu. Null, strings and other objects such as a rect all become a request for no menu, which I pass to `window->SetMenu(nullptr)`. I am relying on the frame refusing a null menu, so the existing menu stays. That needs a check in the frame code, and the test must pin it down: after each bad assignment the menu bar handle must be unchanged. I also release the object that `VariantToXObject` handed me.

The test needs a way to evaluate expressions in the scene's own script context. I'll write a small `Eval` helper. It gets the context through the runtime's script context manager by the scene's context name and calls `Evaluate`. It renders booleans and null explicitly and uses `ToString` for everything else. To make a context exist at all, the window's content includes a trivial script file that declares the globals `w`, `f` and `made`. The file is recorded in `written` so it gets cleaned up.

The test will open a window with `menu="url(#keys)"` over the existing soft-key markup and bind `w` to the root box and `f` to `shell.factory`. First it checks reads: the first item's label is "Back", the second item's id is 1002, and the second submenu's first item is "Reply". Next it checks that a popup menu from `createMenu(true)` holds an item. Then it builds a plain menu with items 41 "Done" and 42 "More" and assigns it to `w.menu`. Reading back item 0's id should give 41. On the native side, the box's menu must differ from before. The handle of the frame's menu bar, found via `SHFindMenuBar` and `GetMenuBarMenu`, must equal the new menu's handle, and its first item text must read "Done".

An edge case: when the box is not inside a window, both accessors should do nothing harmful. The getter returns null and the setter returns 0. Evaluation failures in the helper come back as "!" so they show up plainly in the expectations.